Sound effects are identified by bare integers such as kSoundPage and kSoundShake. That lets any int pass as a sound, and a sound's position is easy to confuse with its platform id. Tests record the sounds played as plain ints, so failures show numbers rather than names. Sounds should be a distinct, named type throughout the app and its tests.

Today playSoundEffect takes int constants like kSoundPage, kSoundShake, kSoundPinkingRandom, kSoundPhotoRandom and kSoundSelectTheme. ShakingView::showVariation also takes an int sound. The test helper testAppState fills soundIds by looping up to kSoundEffectCount, and it records played sounds as id minus one in a std::vector<int>. The startup test loops over a hard-coded 8. Nothing stops an unrelated int from reaching these calls, and the count lives in several places. I'm making SoundEffect a scoped enum with values like SoundEffect::Page. I'm also using the project's enum helpers, allEnumValues, enumIndex and enumName, instead of keeping a separate count.

Every call site has to switch over: LayoutView's page turns, doShake, the theme buttons, and showVariation with its declaration. soundIds needs to be indexable by the enum. The tests' recorded vectors become std::vector<quilt::SoundEffect>, so the layout picker expectations compare against SoundEffect::Page. The enum-to-id mapping should still round-trip through index plus one. The startup check should cover every enum value, with enumName in its failure messages.